The terrain edit test checks that a cell edited again while being meshed gets re-queued and meshed once more. Today it fakes that by calling markTerrainDirty from inside the terrain function, on the same thread as the mesher. Meshing of edits is meant to run on worker threads, so the test should show a second edit made from another thread while a worker is meshing.

At present the test wraps world.terrain so that the first sample calls terrain.markTerrainDirty(6, 6, 6) re-entrantly, guarded by a plain bool through std::exchange. That only shows that a nested call from inside meshNextEdit is handled. It says nothing about the case that matters once edits are meshed off the main thread: the game thread marks a cell dirty while a worker is still reading terrain for that cell. A re-entrant call from within the mesher never exercises that concurrent path.

I will run meshNextEdit on a std::thread. The wrapped terrain function sets an atomic reading flag on its first sample and then blocks in waitFor until editedAgain turns true. The main thread waits for reading, calls markTerrainDirty(6, 6, 6), sets editedAgain, and joins the worker. That pins the second edit inside the meshing window without sleeps. The flags must be std::atomic, since a plain bool would be a data race. After the join the test still expects edited.terrainQueued to be set, editsWaiting() to be 2, and editCount(true).queued to be 10. A later meshNextEdit should then clear the flag and leave one edit waiting. The rest of the project probably needs a look to make sure markTerrainDirty and meshNextEdit really can be called concurrently.